A music track laid from an in-point, meaning one whose start point lies partway into the file, has no tempo at the start of its stretch of the production. With a steady tempo, which is just a point at each end of the file, a trimmed track gets no tempo at all inside the production. Every laid track should carry a tempo from its first moment. Event series must stay as they are.

LaidSeries gathers, for each laid track, only the series points that fall inside the track's media window (found by LaidWindow). Each point is mapped to the timeline as start.timeline plus its offset from start.media, and points outside [start, end] are dropped. For occurrences like events this is correct. Tempo is different: it is a value that holds at every moment, and here only its change points are kept. A track trimmed to begin at media 10 loses the point at 0. With a steady tempo the other point at 60 falls past the end of the production, so nothing is left.

The fix applies only when `which` is tempoSeries. I add a point at p.start.timeline with s.ValueAt(p.start.media) when the series has a point before the in-point and no point of its own sits exactly on it. That second condition holds when the window is empty or its first time is past start.media. I also require the laying's start to lie within [start, end]. I keep events untouched and avoid synthesising a value when the in-point comes before the first tempo point. Tests should cover a steady tempo, a ramp (giving 120 at the in-point), a point exactly on the in-point (nothing added), and events staying unchanged.